The benchmark suite measures resident memory after a 0.1 mm calculation followed by a default-spacing one, but only within a single design code at a time. Nobody checks what happens when fine runs are done in both SP266 and SP35 in turn and then a default run follows. If the fine results of the code left behind are kept around, memory would grow across a code switch without any benchmark showing it. The suite should report resident memory after fine runs in both codes and a final default run, alongside the per-code figures, and should fail when the calculation does not complete.

The existing BM_ResidentAfterFineRun takes a code index and measures memory within that code alone. It is registered as SP266 and SP35 variants, each with one iteration and millisecond units, and it reads resident_megabytes into a resident_MB counter. That catches fine results lingering inside one code. It says nothing about a switch, where the results held for the code left behind could stay alive. Once the user switches code and recalculates at 10 mm, neither code's fine results can be shown again, so the memory after that last run is the figure worth tracking. That state only arises from a sequence of runs across both codes, and a parameter to the existing function cannot produce it.

So I am adding a separate benchmark function with no argument. It opens a ShownProject at "10", silences message boxes with QuietMessageBoxes through set_message_boxes, and restores the previous boxes afterwards. It finds rd_grp_code and edt_max_elem_length by object name. Each iteration then clicks SP266, sets "0,1", calculates, clicks SP35, sets "0,1" again, calculates, and finally sets "10" and calculates. Setting the spacing again after the switch is deliberate: changing the code may reset or keep the field, and I don't want the benchmark to depend on which. The comma separator follows what the other benchmarks in this file type into the field.

I register it with the same unit and iteration count as its siblings, so the counters are comparable. If results_shown is false at the end, the run is reported as an error and not silently recorded. A memory figure from a failed calculation would mislead. The header comment also needs updating to mention runs in both codes.